The alarm-input loop in RunAlarmInput is one long function. It opens and connects the socket, sends the request, reads blocks, handles a 401 by answering the challenge or reporting the refusal, and chooses which pause comes next. All of it is tangled together through local flags such as first, answer_now and refused. It is hard to follow and hard to change safely. I want it reorganised so each stage of a connection can be read on its own. Behaviour must not change at all: the same messages, pauses, retries, one-time refusal reporting and stop handling.

Today RunAlarmInput does everything inline. It keeps some state for the whole run: the printable request, the credentials, the wire_request to send next, the answered_scheme while that request carries an answer, and refusal_reported. Each pass of the outer loop opens the socket and connects. It then asks for keep-alive, sends wire_request, and picks a failure format if opening, connecting or sending fails. The inner read loop follows. It tracks first, answer_now and refused, and when the first block is unauthorized it handles it in place: read the rest of the head, then answer the challenge or build one of kAuthRefused, kAuthNoCredentials or kAuthCannotAnswer. After the loop the outer code decodes those flags to decide whether to reconnect at once, wait retry_ms, or log kNoData and wait reconnect_ms.

The trouble is that several concerns share one scope. State that must survive from one connection to the next sits beside state that lives for a single connection. How a connection ended is spread across two booleans plus a bare return from inside the inner loop. I plan to put the cross-connection state into a small session struct built from the server. The three ways a read can end, plus being stopped, become an explicit enum. The outer loop can then switch on one value instead of juggling flags.

I split out three helpers. The first opens, connects and sends, and returns the failure format or null. The second handles a refused first block: it sets up the answer, or reports the refusal once and says the request was refused. The third runs the read loop and returns how it ended. I keep the helpers in the anonymous namespace next to ReadHead. The session is passed by reference because answering a challenge rewrites wire_request and answered_scheme, and the outer loop resets them afterwards. I considered having the helpers return the new wire_request instead, but then the refusal_reported update would need another channel, and the struct keeps that simple.

Edge cases I have to keep exactly as they are. The first flag must flip only after the first block has been checked. A for loop with first = false in its step does that, since the refusal path returns before the step runs. refusal_reported is cleared only when a first block is not unauthorized. When the stop flag fires during the block pause, the old code returned without EndAlarmInputConnection and without SockClose. The kStopped path must also return straight away, so I check it before those calls. On an open failure SockClose still runs on a socket that never opened, which the existing comment says is harmless. After an answer, the loop reconnects immediately without resetting wire_request. Every other ending resets it to server.request and clears answered_scheme, because a Digest answer holds only for its nonce.

The helpers read timeouts from server.timings rather than the local times alias, which holds the same values. AnswerChallenge and HasAuthorizationLine must still see the raw server.request, not the printable copy. The buffer moves into the read helper, which also owns the fill and receive. Nothing outside this file should need to change for this.

A test should pin the observable sequence with a scripted server. A plain stream should produce processed lines and, on close, kNoData followed by the reconnect pause. A 401 with credentials should lead to exactly one immediate reconnect carrying the answer. A second 401 after that answer should log kAuthRefused once, and further refusals should stay silent until a server accepts the request. A 401 with no credentials should give kAuthNoCredentials and the retry pause. Setting stop during a block pause should end the function promptly.